The read probe's RUNS argument is read too loosely. Text like "5x" or "abc" is silently accepted, an out-of-range number can go wrong, and a very large count makes the tool run, and hold a result for, every round before printing anything. RUNS should only be honoured when it is a plain whole number from 1 to 1,000; anything else should mean a single round. This applies both to the main timing table and to the --lists mode. Each row's timing loop is also repeated at every call site, which makes the rows easy to get out of step.

Today `main` turns the rounds count into an int with `std::max(1, std::atoi(...))`. It does this in two places: for `argv[4]` in the `--lists`/two-cores branch and for `argv[3]` in the table branch, where the default is 5 when the argument is missing. `atoi` cannot report failure. Trailing junk is ignored, non-numbers become 0 and then 1 through the `max`, and a value past the range of int is undefined. Nothing caps the count either. Each table row then builds a `std::vector<Times>` holding one entry per round before `report` takes medians, so a careless large RUNS means a long wait and a matching allocation before any output appears.

I want one small helper, `Runs`, used at both call sites. It parses with `strtol` and checks that at least one character was consumed (`end != text`) and that parsing stopped at the end of the string. It accepts only values from 1 to 1000. Anything else yields 1. I deliberately do not clamp an oversized value to 1000. A number outside the range is as much a mistake as a typo, and falling back to one round keeps the rule simple and matches what happens to other bad input. Because the range is checked on the `long` before the cast, the cast to int cannot lose anything. The default of 5 when RUNS is absent in the table mode stays as it is.

The second part is the shape of `report`. Each row repeats the same pattern: clear or declare `times`, loop `runs` times pushing one measurement, then call `report`. That pattern appears for the block sizes, the search kernels, the two mapped variants, the NAME-only batch search and the per-kernel names search. Some rows also share a reused `times` that must be cleared first. I will make `report` take the pass itself as a generic callable. It invokes the pass `runs` times, reserves `walls` and `cpus` up front, and takes the medians as before. Every call site becomes a one-line lambda, and the shared `times` vector and its `clear()` calls go away. I prefer this to a separate helper that collects a vector, because that keeps an intermediate container that is only ever consumed immediately.

While doing this, I will make the per-kernel rows use `kScanBlock` instead of spelling out 256 KiB inline, since the row label says 256 KiB. I should confirm that `kScanBlock` really is 256 KiB. If it is not, the label or the constant needs attention. The lambdas capture by reference, which is fine: `report` calls them synchronously while `fd`, the searchers and `kib` are still alive.

Edge cases follow from `strtol`'s behaviour. Leading whitespace and a leading sign are accepted, so " 7" and "+7" both mean 7. Since an empty string consumes nothing, it falls back to 1, as do "0", negative values, "1001" and anything with trailing characters such as "5x". Overflow makes `strtol` saturate, which lands outside 1..1000 and therefore also gives 1. The functions behind `probe` (`Lists`, `TwoCores`) still receive an int count; I should check that they do not apply their own parsing or assumptions that now disagree.

A test should pin down `Runs` directly: "1" and "1000" pass through, "1001", "0", "-3", "", "abc" and "5x" all give 1, and a number far beyond the range of long also gives 1. For `report`, it is worth checking that the pass is invoked exactly `runs` times and that the printed medians match what the old vector-based path computed for the same measurements.